Nothing stops two serial transports from opening the same serial port at once. Two masters on one line garble each other's frames. A second open should be refused with a message naming the port as in use. Once the first transport closes, the port should open normally again.

Right now the SerialTransport constructor probably just opens the device path and sets up the line, with nothing that claims the port for itself. A second transport, in this process or another one, can open the same path and interleave its frames with the first. I want the constructor to take an exclusive, non-blocking claim right after the open succeeds. If the port is already held, it throws LinkError with "serial port PATH is in use". I lean toward an advisory lock on the descriptor, probably flock. It conflicts between separate opens even inside one process, and it goes away when the descriptor closes, so the destructor needs nothing more. TIOCEXCL is the other route I still need to weigh: it works on the tty itself rather than through a cooperating lock. Only the would-block failure should be reported as "in use". Any other failure stays an ordinary open error, and the descriptor must be closed before throwing.

The test runs against the ScriptedModem pseudo-terminal. It holds the first transport in a std::optional so it can be released partway through. It pins three things: the second open is refused, the refusal has that exact message, and after first.reset() a fresh transport opens without throwing. That last check proves the claim is released on close.